Several source and test files have lines longer than the project's column limit, and include blocks in some tests are not in a consistent order. This makes the code harder to read and review. Reformatting is wanted so these files follow the shared style, with no change in behaviour.

In this test, the expectation that the log contains the x264 option string "bitrate=3200:nocabac:me=hex:subq=6:frameref=2:trellis=0:level_idc=30:global_header" sits on one line that runs past the column limit. The matching production code has the same problem. The long reportTo messages in burnInBitrate, the x264Options return chain and the runMencoder call in BurnInSubtitle are all too wide, and the one-line if/else inside the subtitle loop does not match the style. Other tests have overlong EXPECT lines, and their include groups are unordered.

I'm running the formatter across the tree rather than hand-wrapping lines, so every file gets the same wrapping and include order. Here that means wrapping the EXPECT_TRUE argument onto its own line. The string literal has to stay exactly as it is, because the test checks for that substring in the logged mencoder command. No logic changes, and the existing tests should pass unchanged. That passing is what shows the reformat was purely cosmetic.